The "…" price chooser beside the price in the sales and sales return line dialogs is cut to a "·" because its width is fixed. This happens in some skins and font sizes. The button should show its whole sign in every skin, at the default size and at 10号, the same way the program's other "…" buttons do. As it is, clerks cannot tell what the button is for.

In addPriceChooser the button is built with namedButton as "btnPrice" with a literal "…" and pinned with setFixedWidth(26). A fixed 26 dots leaves no room once a skin's padding and a larger dialog font apply, so the glyph gets clipped. The program's other "…" buttons already size themselves to their sign in the dialog's font through the small-button helper in widgets/smallbutton.h. I'll use makeSmallButton here and take the sign from the shared kBrowseSign rather than a private literal, so this chooser can't drift from the others. A different hard-coded width would only fail again at another skin or size.

The tooltip and the Alt+Down key binding stay as they are. A test should loop over every skin at sizes 8号 and 10号 with price changes allowed (cs_xgdj), open both line dialogs, and check three things: btnPrice is visible, its text is "…", and no button in the dialog is cut.